While the installer holds a question open, the extraction worker should be held and make no progress. Nothing in the tests checks this today. I want a test that observes the byte counter while a question is being asked and fails if copying keeps going underneath it.

The test prompter, ScriptedPrompter, answers Ask from a scripted deque under its mutex, records each question, and returns yes when the script is empty. That means a test can only look at what was asked and answered. It cannot look at the installation in the middle of a question, which is the moment that matters for proving the worker is held. I want a hook, an optional std::function stored on the prompter, that runs inside Ask before it records or answers. A test can then read BytesDone, sleep for a while, read it again, and compare the two values. I call the hook before taking the lock, so a callback that touches the prompter or blocks for a long time cannot deadlock against it.

The worker side probably needs a gate before each write. The extraction observer's BeforeWrite, which passes through the job's gate, is where a held worker waits. The test should use payload files large enough that copying is still going on when the question opens. It should pin down that the two readings are equal, and then that answering "No" lets the installation finish with every file recorded.